In the hostile-machine test that plants traps in a shared folder, four of the attack entries each spell out the same victim command. That command runs verify with the port set to the shared folder's ttyNone, a trace to the shared folder's "trace", and the victim's pager file. The copies are identical, so a change to how the victim traces has to be made four times, and a copy could drift without anyone noticing. I want the command written once and shared by every trace attack, with the test behaving exactly as before.

Right now each trace entry in the attacks array carries its own lambda that captures by reference and builds the same argument vector. The vector holds "verify", "--port" with at(m, "ttyNone"), "--trace" with at(m, "trace"), and then pager(m). Four entries repeat it: the link to the victim's notes, the dangling link into the victim's home, the FIFO, and the attacker-readable file owned by kAttacker with mode 0666. Nothing differs between them except the description, the setup step and the expected refusal text, so the repetition is noise. It also hides what makes each case distinct.

I'll define one local lambda, verifyTracing, before the array. It captures by reference so it can use the pager and at helpers, and it takes a const Machine& like the others. Each trace entry then names it directly in the command slot. Because Attack already accepts these per-entry lambdas, a named lambda with the same call signature should fit the same field. I'd still check how that field is declared, in case it is a template-deduced or function-pointer type, which a capturing lambda would not convert to. A short comment on it will say that it is the victim's command writing the trace into the shared folder. I'm not turning this into a wider factory over file names. The "log into a FIFO" entry and the others after it build different commands, and the next case that needs a variation can take the bigger step.

Behaviour must stay the same. The setup lambdas, descriptions and expected messages, such as "a symbolic link of another user in a shared folder" and "not a regular file", stay as they are. Only the command source is consolidated. No new test is needed. The existing one should still refuse every trap with its cause, or still skip when root and setpriv aren't available. The lambda captures locals that outlive the array, so the reference capture is fine.